When an instance has saved login credentials, its settings.ini is still written with ordinary permissions, so other accounts on the same machine can read it. The stored credentials decode with a key that every build carries, so the file should be readable and writable by its owner only whenever it holds credentials. Instances without stored credentials should keep their current permissions.

Saving an instance writes settings.ini like any other file, so it probably takes the process umask and ends up readable by group and others. That is harmless for names, paths and mod lists. Once LoginCrypt is set, though, the file holds something that any build can turn back into credentials. I want owner read/write as the exact permission set whenever LoginCrypt is non-empty. I would rather not make every settings.ini owner-only, because a file with nothing secret in it has no reason to change. So the restriction depends on whether credentials are stored, and the LoginCrypt line keeps its usual "LoginCrypt = value\r\n" form.

There are two cases to handle. If the file already exists, rewriting it may keep its old mode, so the save has to set the permissions on the existing file. If the file does not exist yet, the first save with credentials must also come out owner-only. Creating the file with the restricted mode from the start would also avoid a brief readable window. The test should save once without credentials and see that others can still read the file. It should then set LoginCrypt, save, and expect exactly owner read and write with the value written out. Last, it should delete the file and save again to cover the first-save case.